The sound-channel tests also check how event numbers 0 to 9 map onto played sounds through Play_Event_Sound. That is a question about events, not channels. While the test files are being sorted by subject, this check should leave the sound-channel file, so each file covers only its own subject.

Today SoundChannel.EventNumbers calls Play_Event_Sound on a testing::RecordingSound for every code from 0 through 9. It then expects exactly seven played channels, in this order: mVorblin1, mDown1, mLeft1, mRight1, mRotate1, mDrop1, mDelLin1. The rest of this file covers the channels themselves, such as the rotation channel and the background-music pan sweep. This one test covers the numbering of events, which fits with the event tests in the settings rules rather than here.

I am reorganising the tests alongside this. PrintTo and the Table helper move into the shared support fakes, and the game-over and side-window tests leave the records file. So I take EventNumbers out of the sound file and leave the channel and music tests as they are.

Before I drop it, I still need to confirm that the same seven-sound expectation, including the codes that play nothing, lives on in another test. If it does not, the mapping goes unchecked. The file needs no other edits.